Today a job list entry can produce only two kinds of output: an FR tile file, when the output name holds ".fr", or an array appended to the listing. Users also need plain raw 2bpp tile data, meaning the same tile words the listing would get, written to a separate file. An output name ending in ".2bpp" should request that. The ".fr" rule must keep its meaning and take priority, and both suffixes stay case sensitive.

Right now the header exposes `is_binary_mode`, a single boolean that is true when ".fr" appears anywhere in the name. Every other entry becomes an array. A third output needs a third answer, and a bool can't carry it. I'll replace it with an enum of three values, array, fr_file and raw_tiles, returned by `output_kind_of`. I prefer this to adding a second predicate, because with two predicates every caller has to get the ordering right. The order is fixed here instead. The ".fr" check comes first, so "x.fr.2bpp" and "tiles.frx.2bpp" are still FR files. After that, only a trailing ".2bpp" counts, so "tiles.2bpp.bak", "tiles2bpp" and "tiles.2BPP" stay arrays.

`convert_entry` will take the kind in place of the bool. Raw tiles should get the same checks an array gets. The FR file handle also becomes a general tile file shared with the fuzzer. The test should cover each of those boundary names. It should also cover ".2bpp" on its own and "a.b.2bpp".